Decompressing into caller buffers through the library API has several failure gaps. A ranged (indexed) decompression into a named output file never limits that file to the requested byte range. If a buffer decompression fails, a caller reading the output to its end gets a short result that looks complete. Closing the handle always reports nothing. A caller asking whether the input is interleaved can wait forever when the job fails before the first block. Failures should reach the caller, deliberate early stops should not count as errors, and no call should hang.

Right now the decompress path sets skipCount and writeLimit on outSink1 right after seeking the compressed source when useIndex is set. A file output is created later, just in time, in openDecompFiles_jit, so at that point outSink1 either does not exist yet or is replaced when it opens, and the window is lost. I'll move the window setup into one const helper on globalContext, applyRangeWindow. The decompress path calls it when a sink already exists, and openDecompFiles_jit calls it right after outSink1 opens. This keeps one definition of the window instead of two copies that could drift apart. While I'm in loadMirelIndex I'll also keep the first block's id in rangeFirstBlockId, so later block-numbering code has it.

For buffer outputs, waitFinishDecompress runs on the waiter thread and its status is thrown away. I'll keep that status in the launcher, and stopDecompressToBuffer returns it so MIREL_closeFile can report it. A stop the caller asked for must not look like a failure. So waitFinishDecompress records stopHonoured when stopDecoding is set, and the close call clears the error only if nothing had failed before the stop. That means a job error or checksum failures, checked before the outputs are closed. Before closing outputs on failure, I'll set an atomic outputFailed so that MIREL_read returns MIREL_READ_ERROR instead of 0 at end of stream. It checks both before and after the pipe read.

MIREL_inputIsInterleaved waits for headerSeen or an abort. If every worker ends without a first block, or execute fails and starts no worker, it never wakes. I'll add jobEnded under blockOrderMutex and an endJob() that sets it and notifies. It runs after joinWorkers, and also when a buffer start fails. The function then returns -1 when no header was seen. execute must reset jobEnded, fileVersion, outputFailed and stopHonoured between runs. Tests should cover these cases:
- a ranged decompression to a file writes exactly the requested bytes;
- a corrupt input makes MIREL_read return MIREL_READ_ERROR and close report the error;
- an early close reports OK;
- a failed start returns -1 from MIREL_inputIsInterleaved without hanging.